The splitter test only checks that a seek made through the filter graph repositions the source once. It does not cover an application that calls SetPositions directly on each output pin's IMediaSeeking. We want that case pinned down: one position requested through every pin should cause a single reposition, and the same pin asking again should count as a fresh seek.

The existing test already seeks the graph through two renderers. It checks the splitter's RepositionCount delta and that seeks.back() lands at 2 * kSecond. What nobody has pinned down is the direct path: a client that queries IID_IMediaSeeking on OutputPin(0) and OutputPin(1) itself and calls SetPositions with AM_SEEKING_AbsolutePositioning and no stop. The splitter has to treat matching requests from different pins as one seek. Otherwise it would reposition once per stream and restart the data twice. A repeat from a pin that has already asked for that position must still reposition, though. That is a genuine new seek, not the second half of the same one.

I'll extend the same test rather than build a new graph. After the graph seeks it is conveniently mid-run with both pins connected. I take a baseline count, seek pin0 then pin1 to kSecond and expect a delta of 1. Then I seek pin1 to kSecond again and expect a delta of 2. The test should still wait for EC_COMPLETE and stop afterwards, so the extra repositions must not break end of stream. Separately, the codec transform now flushes in Stop when it wasn't already stopped, so data from a run that has ended is dropped. Its comments need updating to say Flush can run on the control thread.